The Saída model reads its query results by column name: the status code and name, the volume code and status, and the lot code with its attended quantity. When a column is missing or renamed, the code does not stop with a clear error. It goes on reading from a column that isn't there, and it can compute a wrong status or move stock with bad data. A missing column in these places should fail at once with a message that names the field. Saída should also behave the same way as the other shipping and stock models.

Today TSaida takes column positions from DataPacket::IndiceCampo in AtualizarStatus, PercorrerVolumes, MovimentarEstoque and Cancelar, then passes them straight to Inteiro or Texto. I still need to confirm what IndiceCampo returns for an unknown name. It is probably a "not found" index that the readers either misread or reject with a vague message. Either way, the failure shows up far from its cause. It might be a status code that makes no sense, a filter in PercorrerVolumes that skips the wrong volumes, or a minimum status in Cancelar worked out from garbage.

None of these columns is optional. Each query is written to return them, and the code is meaningless without them. So I will switch these call sites to the strict lookup, which fails with the field's name. I could instead add a check after every lookup in TSaida, but that repeats the same test many times and would drift away from what TCarga, TSaidaVolume, TLote and the separation report now do. I am leaving the lenient lookup alone. Other callers may rely on it for truly optional columns, such as the client fields in TCarga::RegistrarEntrega, and those need a separate look.

The lookups run before any loop, which matters most in MovimentarEstoque. A pLotes packet from a caller that lacks cdLote or qtAtendida will now be refused before any TMovimentacao is built, so no stock moves partway through. In AtualizarStatus and Cancelar the existing IsEmpty checks still run first, so an empty result keeps its current message. In PercorrerVolumes, an empty volume list will now fail if the columns are absent. That should not happen with a well-formed query, because the columns come from the statement and not from the rows, but this is worth confirming.

Tests should cover several cases. A packet missing cdVolumeStatus, given to PercorrerVolumes or Cancelar, should raise an error naming that field. A lots packet without qtAtendida should make MovimentarEstoque throw and record no movement. A status result without cdSaidaStatus should make AtualizarStatus throw and leave FStatus unchanged. Well-formed packets should give the same results as before.